The two frame text placement routines, the one for address text and the one for general text, each carry their own copy of the same cell-placement steps. These steps move each laid-out cell by the frame's first point and the drawing offset, turn its top-left corner about the frame's centre, and record each line's first and last cell. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want that shared work done in one place, with the placed characters, corners and line records staying exactly as they are now.

Right now PlaceAddressText and PlaceGeneralText each do the same setup. They fetch the layout cells with GetLayoutCache and return early when there are no cells or no points. They build the Japanese face at the frame's angle and compute out.centre from the bounding box of the frame's points. Then each walks the cells with its own next index. For every character it copies the cell, shifts all four edges by the first point plus dx and dy, remembers the first and last cell of the line, takes the top-left corner and rotates it about the centre when the angle is non-zero. At the end of each line it pushes a line record if any cell was used. The only real differences between the two are how the text is split into lines and units and which face a unit gets. The address side uses upright for single-byte units, and the general side uses alpha when switching is on and the code is at most 0xFF.

I'll pull the shared part into a small class in the anonymous namespace. The other obvious route is a free function that returns a corner for an index, but that would leave the index, the first and last cell, and the offset scattered across both callers. The state here belongs to one walk over the cells, so an object that owns the cursor fits better. It needs HasNext, Next returning the turned corner, and EndLine taking the line text and the destination vector. The constructor does the common setup. It computes the offset and the centre, writes the centre into out, and builds out.japanese. The empty case sets the cursor to the end, so HasNext is false and the callers keep their early return. In that case out stays untouched, as it does now. Each caller then builds only its own extra face, upright or alpha, using frame.GetAngle() directly.

The order of work shifts slightly. The centre is now computed before the Japanese face is created. In the address path the upright face is created after the centre rather than before it. As far as I can tell these calls don't depend on each other. The rotation itself uses a stored copy of the centre, which has the same value as out.centre.

Some edge cases need care. In the address loop the HasNext check must stay ahead of NextUnit, so that no unit is taken from the line once the cells run out. In the general loop the break on exhausted cells stays where it is. EndLine must reset the first cell even when nothing was placed, so a line that gets no cells adds no record, just as before. The placer keeps a reference to the vector returned by GetLayoutCache. The general path calls GetLayoutCache again only to size its reserve. I still need to check that a second call returns the same cached vector and does not rebuild or reallocate it, because a rebuild would leave the held reference dangling.

Nothing outside these two functions should need to change. Both take the same arguments and fill FramePlacedText the same way. The includes for std::optional and the rotation helpers are probably already there, since the old code used them.

A test should compare the output before and after for both routines. It should cover an unrotated and a rotated frame, a non-zero dx and dy, text longer than the number of cells so placement stops mid-line and later lines get no record, and an empty layout, where no chars, no lines and no fonts are produced. It should also check that the line index stored on each char still matches the line record it belongs to.